The corpus measurement reports how often the nearest database model is the right character for every font. It runs the full template matcher, with its reads, rejects and misreads, only for E13B. For OCR-A and OCR-B we cannot yet tell how the matcher with those fonts' own distance and acceptance rules behaves on the true character boxes at each degradation level. The report should gain a per-level table for OCR-A and OCR-B giving the read rate, the misread rate and the number of characters. That lets us judge those fonts' rules on the same corpus.

Today MeasureCorpus loads model databases per font, including OCR-A (ocraeb204.db) and OCR-B (ocrbA04.db). It tallies nearest-model accuracy by font and level and by resolution. It runs MatchGlyph only in the E13B branch guarded by matcherToo, filling matcher, matcherUnder, matcherChar and confusions. CMC7 also gets its own per-character nearest breakdown. Nothing measures what the matcher itself decides for fonts 2 and 4, so the nearest figures are all we have for them, and those say nothing about rejections.

I'll add a map keyed like nearest, by font and level, of Tally, and name it ocrMatcher. Inside the per-character loop, after the CMC7 block and before the `if (!matcherToo) continue;` line, any OCR-A or OCR-B character with a glyph goes through MatchGlyph against dbs[font]. It uses a MatcherRules built from the fonts' limits: reference 409, distance limits 140 and 70, 0 for the field I am not tuning here, and acceptance 40. The placement matters. Putting it after the matcherToo check would skip these fonts entirely, because that path is E13B-only. Reusing the E13B matcher maps would mix fonts. When the glyph pointer g is null I count the character as '?', a reject. That keeps n honest: it counts every true box, including ones that could not be cut. A result equal to want is a read, any other non-'?' result is a misread, and rejects are what remains. Unlike the E13B path, I don't filter on under_intrusion. These rows are a plain per-level overview.

In the output I print a Markdown table after the CMC7 confusions line, for levels 0 through 4. Each cell shows read percent, misread percent and the count. A cell with no characters prints "-" so empty levels don't divide by zero. Looking up ocrMatcher with operator[] inserts empty tallies, which is harmless at that point. The aligned comments on the map declarations get re-indented to fit the new, longer name. The header comment that describes the matcher measurement also needs a line saying it now covers fonts 2 and 4 per level.

For checking: on a tiny corpus with known OCR-A and OCR-B characters, the sum of read and misread must never exceed n. A missing glyph must count toward n and never toward read or misread. Levels without characters must print "-". E13B and CMC7 figures must come out unchanged, since their code paths are untouched. I should also confirm that the values 409, 140, 70 and 40 match the MatcherRules field order and the fonts' real parameters; that still needs a look at the MatcherRules definition.